Two toast tests in this app-utils suite wait for a notice to be destroyed using QtTest's try-verify macros. Under GoogleTest, a failed wait probably never shows up as a failed test. A notice that never goes away should fail the test clearly, with the same time limits as now.

ANewNoticeReplacesTheOneShown waits with QTRY_VERIFY(!first). ItGoesAwayByItselfAfterItsTime waits with QTRY_VERIFY_WITH_TIMEOUT(!toast, 15000). Both macros report through QtTest's own result machinery. In a gtest TEST_F, that failure probably never reaches GoogleTest, so the test could pass even when the toast survives. Other test files already use the gtest-native pattern: ASSERT_TRUE around QTest::qWaitFor with a lambda. I'll use it here too. That keeps the event-loop polling the macros gave, but reports the result where gtest sees it.

The pointers are guarded pointers, so the lambda checks isNull(). For the replacement case I'll pass 5000 ms explicitly, which I believe matches QTRY_VERIFY's default. The self-dismissal case keeps 15000 ms, far above the 2400 ms interval the test asserts. ASSERT stops the test on timeout. That is right because the later shownToasts().isEmpty() check only makes sense once the toast is gone.